Every plugin's editor test file carries its own copy of the same helpers: finding a knob's value box, typing into it, reading a raw parameter, and building a fixture that owns the processor and its editor. Each also repeats the same long run of checks for a fixed-size editor, a rotary knob with an editable 80 by 20 value box, a look-and-feel that draws only the white thumb, and a baked opaque background image. These copies drift apart and make every new plugin's test longer than it needs to be. The saturation editor test should use a single shared set of these checks. The tests should keep asserting exactly what they assert today.

Today the saturation editor test defines its own `valueBoxOf`, which returns the first `juce::Label` child of a slider. It has a `type` helper that sets that label's text with a synchronous notification, as a person typing and pressing return would. It has a free `raw (processor, id)` that reads the tree state's raw parameter value. Its `SaturationEditor` fixture holds the processor and a `dynamic_cast` of `createEditor()`. The Air, Grainwick and Halvenna tests hold almost the same code, but not quite: Air and Grainwick make `raw` a fixture member, and Saturation makes it a free function taking the processor. That drift is the problem. Each file also lists the same size, knob-style and look-and-feel expectations line by line.

I'll put all of this in one shared test support header, next to EditorRender and ProcessorRunner. The fixture is a template on the processor and editor types, since the four plugins differ only in those two names. I could write a plain base class holding a processor pointer, but then each test would have to cast to its own editor type to reach sliders like `inputSlider`. A template keeps `editor->inputSlider` working unchanged. The fixture exposes `processor`, `editor`, a member `raw (id)` and an `open()` that performs the cast. Saturation then calls `raw (outputID)` the way the others already do. The closing-and-reopening test uses `open()` in place of its own cast.

Next come the shared checks. `expectFixedSize` takes the editor pointer and the width and height. Grainwick is 800 by 500 and the others are 800 by 400, so those sizes must be parameters. It must check for null with a fatal assertion before dereferencing. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing editor stops the test. `expectKnob` checks the bounds, the rotary vertical-drag style, that the text box is editable and the knob is visible, the 80 by 20 box, and the value box text. Its text-box position is a parameter that defaults to above, because Saturation puts its boxes on the right. It also asserts that the value box exists. That is why Saturation wraps it in `ASSERT_NO_FATAL_FAILURE` before it reads the box bounds for the centred-right layout check. `expectOnlyTheThumbDrawn` keeps the three look-and-feel colour checks.

The artwork check loads the image and checks its size and the missing alpha channel. It also reads the PNG header bytes at 24 and 25, which must be 8 and 2, meaning 8-bit RGB. It returns the image, so the thumb-alignment test can keep using it after `ASSERT_TRUE (artwork.isValid())`.

Some checks stay in this file because they are specific to it: the suffix, the interval compared as a double of 0.01f, and the box-bounds check. I'll add the knob text to their failure messages, since the old loop labelled only the bounds mismatch and the shared helper now covers that. The bounds check reads `valueBoxOf` directly, so that helper stays visible through the new header.

The other three editor tests switch to the same fixture and helpers. Grainwick has a `textOf` that tolerates a missing box, which the shared knob check replaces. Whatever shared struct the knob table uses, it must allow Saturation's own table, which also has a suffix field. Whether the tests are right is judged by them passing unchanged in what they assert. All the existing cases, including typed text being limited to the range and reopening the editor showing "15.00 dB", should still hold.